Several source and test files don't match the project's automatic formatting. Long lines go past the column limit, and one include list is out of alphabetical order. Reformat this code so a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

In the `route` override of the Page_Montage test fixture, the static `shows` map packs two order/member-function pairs onto each line. The layout is hand-aligned and probably runs past the configured column limit, so the formatter would rewrite it anyway. I'll keep the first pair on the line of the opening brace, with one pair per line aligned under the first. The same six entries stay in the same order, and the lookup through `shows.value(order)` with the null-member check is untouched. The other files get the same treatment: wrapped connect calls and QRect construction, re-aligned ternaries, a one-enumerator-per-line enum, and QLabel sorted before QLayout.

Since this is whitespace and ordering only, nothing new needs testing. The existing routing and mosaic data-driven tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.